Cars converted from TORCS still show the livery of their source. The painted body keeps traces of the original skin's lettering and decals. Trim drawn through that skin, such as inlets, grilles, undersides and licence plates, shows the source's colours and names. The roof's inner lining can show through the roof from outside. Some outer panels that the source files as cabin parts stay grey interior and never take the user's body colour. I want converted cars to show a clean body in the chosen colour, with no source branding, and the printed summary should report how much was reclassified.

Today NeutralPaint builds PAINT.JPG from the skin's luminance and keeps only the difference from a blurred copy, clamped into a narrow bright band. That drops the colour but keeps any sharp edges, and lettering and decal outlines are sharp edges. So sponsor names survive as faint embossing on the body. A better paint has to know which parts of the skin the body actually uses. I plan to hand the body's UV triangles to a paint analyser and then a cleaner, AnalysePaint and CleanPaint in a new car_paint header. That code lives elsewhere, and its behaviour on the UV islands still needs a look. From here the step is BodyCoordinates: it gathers the UVs of every Body piece textured with the skin, and I call it inside the texture-entry lambda when the entry becomes SKIN.JPG. That call has to come after MoveOuterFacesToBody so the moved faces count too.

Trim is the second leak. Collect sends anything whose name matches no other role to Trim, and trim keeps its own texture. When that texture is the main skin, the livery shows on the trim. I will pass the skin file name (carName + ".rgb") in Source. Trim pieces painted through it are then re-sorted by object name. Names matching LICEN become a blank Plate with no texture. Antenna, plate and wiper stay Trim. Inlets, outlets, grilles, bottoms, diffusers, exhausts and wheels become Opening, drawn dark through PAINT.JPG rather than SKIN.JPG so the shading stays but nothing readable does. Everything else becomes Body. The LICEN check has to come before the PLATE check, or licence plates would be caught as trim. "INL" is a broad match and may pick up unintended names, but that is acceptable for a conversion heuristic.

Third, roof liners. A liner is currently Interior, and TurnFacesOutwards flips its faces toward whichever side the outside sees, so a liner under the roof can face up and poke through. I will add a Liner role for names with ROOF plus INSIDE, or INSIDETOP. That test must run before the Interior test, which also matches INSIDE. TurnFacesOutwards then handles liners specially: any face whose normal points up (positive y in the same cross-product order) is flipped so it faces down into the cabin. The flips count toward the turned total. The output uses the interior material under the name "liner".

Fourth, outer panels named as cabin parts. For Interior pieces on the skin, I cast 16 rays from each face centre, spread over the front hemisphere by a golden-angle spiral. The rays run against a RayScene of all pieces, with a short offset and an 8-unit reach. A face with at least 9 escaping rays counts as seen from outside and is copied, with its positions, normals and UVs, into the Body piece for the skin, which is created if missing. The rest stay interior. This runs after TurnFacesOutwards so the normals are already meaningful.

I also have to drop NeutralPaint, raise the PAINT.JPG quality to 92, add output cases for Liner, Plate and Opening, and report the moved count in the printf.

A test should pin down a few things: RoleOf on names like "ROOF_INSIDE" and "INSIDETOP" gives Liner; SkinTrimRole maps "LICENSE" to Plate and "REAR_INLET" to Opening; every liner face ends up with a non-positive up-component after turning; and a lone outward-facing cabin triangle moves to the body while an enclosed one stays.